The profile-window tests and the viewer tests each keep their own private copy of the same helpers. Each reads a detail window's text fields and works out what the window should show for a profile's lines. Each also builds a sample profile and sets up the two folders named in other scripts. Each writes out the saved file name "café_über__05 Feb 2010_14_07_09.css" by hand, and each carries its own copy of the 32767-character field bound and the User Name position. These copies can drift apart. The tests should share one definition of each, so that both programs are checked against the same expectations.

This file defines view_texts, which reads each QLineEdit of a shown window as Latin-1 bytes. It defines shown_texts, which orders profile lines as 0..12, then cores, user name and elapsed time. It defines profile_lines_named, which builds "value 0".."value 12" with 83450 ms and 8 cores. It also has a local text_field_capacity of 32767 and a hard-coded 16 and 14 for the field count and the User Name index. The viewer tests have near-identical copies. There, expected_detail_texts is the same as shown_texts, the detail-window reader is the same as view_texts, and lines_named differs only in using 4 cores. The profile view tests have a third reader, texts_of, which uses toStdString instead of Latin-1, and they spell out the expected fields by hand.

The cause is only duplication, but it already shows. Cores differ (8 against 4) with nothing marking it as deliberate. The two readers decode differently. The saved file name is a UTF-8 literal in two places, and it depends on a clock that one fixture sets inside a single test. I want shared test-support pieces. One reads a detail window's texts and holds the expected ordering, the empty row, the field count, the user row index and the field capacity. One builds sample profiles and the matching saved file name and path. One holds the other-script folder cases.

Another option is to put these helpers in profile_window_fixture, since it is already shared on the benchmark side. The viewer has its own fixture, though, so that only moves the duplication. Separate support headers that both sides include are the better fit. The cores stay a parameter to sample_profile_lines, because the viewer's rows show "4" and the benchmark's fields show "8". Each side keeps its own sample_cores. Here the name probably comes from the fixture or the sample header, and the viewer declares a local constant with a comment. The benchmark side's setup of sysinfo_values, elapsed_ms and last_test_cores becomes take_sample_run, so the run state and the sample lines can't disagree. That lets the TearDown override that clears sysinfo_values go away, which is only correct if the shared fixture or take_sample_run handles the reset. I need to check that. The profile view test still clears sysinfo_values itself after the save, and that can stay.

The file name helper has to give the same bytes as the hand-written literal. Those are the Latin-1 names re-encoded as UTF-8, with the 05 Feb 2010 14:07:09 stamp. The viewer's clock setting therefore moves from the single test into viewer_test::SetUp, so every test sees the same time. The long-names case now needs a helper that builds lines with a checksum over the names cut to line_length_limit and then sets the full names back. That is sample_profile_lines_with_long_names, and it must keep exactly that order of steps.

For the folder cases, enter_under creates the program folder and the profile folder, changes into the program folder, and returns the program path, because the viewer test uses it. profile_base gives "folder/p". The Cyrillic and CJK folder names and the typed paths have to move over unchanged.

What the tests should pin down stays the same. The user and test names come back exact. The 16 fields appear in the same order. A non-regular file leaves every field empty. The User Name field shows at most the capacity, or nothing past the bound. Moving the profile view tests to the Latin-1 reader is fine for their ASCII values. Every include that becomes unused (run_state, system_report, result_profile, array, QLineEdit) has to go where nothing else needs it.